The frame history stores every frame as deduplicated image bands. That works well for desktops and text, where most of the screen stays still between frames. It works badly when the whole screen is moving, such as a film playing full screen or a panning picture. Then almost every band is new, so storage grows fast and the disk budget fills quickly. Full-screen motion should be stored much more compactly, with good picture quality and correct random access to any frame. A small video on an otherwise still desktop should stay in bands, and a screen that goes still again should go back to bands.

Today FrameHistory splits each appended frame into bands using BandMap::compare against the previous frame. Each band is stored once, and each frame is rebuilt from its bands bit-exactly. Several existing tests depend on that exactness. frameWithoutRoomIsNotKeptAndOrderSurvives, memoryStaysBoundedOverManyFrames, indexMemoryPerFrameIsSmall, storesEachBandOnceAndFramesFaithfully, fullFileSaysSoOnceAndKeepsEarlierFrames and limitLetsTheOldestFramesGo all compare frames with the saved files to the bit. When the whole picture pans, nothing repeats, so band storage stops saving anything.

The fix I'm planning is a lossy video path for frames where the full screen moves. It switches on after FrameHistory::MovingFrames moving frames in a row. It encodes in groups of FrameHistory::GroupFrames so the decoder only has to continue within a group, and it goes back to bands when the screen is still. Because this path is lossy, it has to be possible to turn it off. The exact-comparison tests get setMovingAsVideo(false) so they keep checking the band path to the bit. Switching those tests over to a PSNR threshold would weaken what they check. The alternative of improving band deduplication cannot help when every pixel shifts.

Counters are needed so the test can see what happened. videoFrames() reports how many frames went to video, and storedBytes() lets the test compare video against pure bands. The existing firstKept(), diskBytes(), setLimit() and frame(i, size) keep their meaning. Video segments also have to respect the disk limit and be let go as a whole, like band segments. frame(i, size) must return a preview the same shrunk size the band path gives.

There are several edge cases. An odd size (321×241) probably needs padding for chroma subsampling, and frame() must still return the exact size. A small moving rectangle on a desktop must not trigger video, because detection looks at whether the whole screen moves. Random-order reads must give the same image as in-order reads. That means seeking to a group start and decoding forward, without relying on decoder state left over from an earlier call. After a pan stops, the still tail should leave video within two groups.

The new data-driven test builds a text desktop with a photo-like film panned 2 pixels a frame for `frames` frames, then holds still for as many frames again. It checks these things:
- videoFrames() is at least frames minus MovingFrames.
- With no limit, storage is under half of a bands-only history.
- videoFrames() is at most frames plus 2×GroupFrames.
- The last frame, which is still, is bit-exact against its saved file.
- With a limit, firstKept() has moved past 0 and diskBytes() is within the limit plus one segment.
- Every kept frame has the right size and PSNR over 30 dB, and reads identically when fetched in a scattered order.
- The preview size matches the band history's and is at least a quarter of the width but smaller than the full width.

The small-video row only asserts that videoFrames() is 0.

I declare the new slot and its _data function in the private slots list next to the others. The test reuses the existing helpers feed, photoLikeImage, textImage, asFile and maxChannelDifference. It also uses a psnr helper, which I still need to check exists and add if it doesn't.